Two small measurement programs, one for the menu screen and one for the race, each contain their own copy of the mpg123 decoding and SDL audio device setup used to play background music during the run. The copies have already drifted apart. Only the race copy rewinds at the end of the track, and only the menu copy frees the decoder handle when the file fails to open. I want both programs to play music through one shared, self-cleaning piece of code. That way their memory and processor figures measure the same audio path, and a fix made once reaches both.

In this program, main calls mpg123_init and creates a handle. It restricts the output format to 44100 Hz stereo signed 16-bit and opens music/menu.mp3, deleting the handle and nulling it if the open fails. It then builds an SDL_AudioSpec with 2048 samples, whose callback reads from the handle and zero-fills the rest of the buffer, opens the device and unpauses it. At the end it closes the device and deletes the handle by hand. The race program repeats almost the same block. Its callback seeks back to 0 on MPG123_DONE, and its failure path returns without deleting the handle.

I would rather move this into a small owning object shared by both programs than keep patching two copies. The object takes the path, exposes a playing() check that replaces the null-handle test, and tears itself down. Its destructor must close the audio device before freeing the decoder, because the callback must not run against a freed handle. Because it owns its resources, the early return 1 paths no longer leak. Both programs keep their error messages and exit codes; here it is still "no font or music in" followed by the folder. Both programs then include floor_music.h instead of mpg123.h, and the explicit close and delete calls at the end of main go away.

One edge I have to check is that the object now lives until main's scope ends. That is after the explicit SDL_Quit, so its teardown must be harmless at that point. I also need to decide whether the shared code loops. The race program needs it, and looping probably does no harm to the menu measurement. The build files probably need the new source added for both targets. A test should confirm that a missing mp3 still makes each program print its message and exit with 1. It should also confirm that a normal run still prints the VmHWM and Rss lines.